The unit-file save tests re-check where the file ends up for the XDG and home-directory fallbacks. That duplicates the coverage of location lookup. Each fallback change then breaks tests about writing the file. Save tests should cover only writing and rewriting the file, with location rules covered once elsewhere.

Today `UsesTheXdgAndHomeLocations` drives `save_unit_file` through two `LocationEnv` setups. In the first, the leading variable is set to "relative" and the XDG variable points at a fixture directory, and the test expects a one-byte "m" under `xdg/tavrino/unit`. In the second, the leading variable is null, XDG is empty, and HOME is set, and the test expects "W" under `home/.config/tavrino/unit`. So this one test covers three things: that a relative override is skipped, that an empty XDG falls through to HOME, and that the file really gets written. The other save tests already cover writing, private modes, directory creation and rewriting a malformed file, all with an explicit base via `tree.base`.

I am dropping this test instead of trimming it. Every assertion in it that is not about location repeats those other tests. The location rules (relative values ignored, empty XDG treated as unset, the `.config` suffix under HOME) probably belong in tests of the path resolution itself, so I still need to check that those cases are covered there before this goes. `LocationEnv` and `file_bytes` stay in use by the remaining tests, so nothing else in this file changes.